When a lost link leaves an account's sent-mail follow-up work behind, the retry only tries again after a fixed pause, even when the account's server is clearly back because a session of that account has just logged in. Work sits idle for no reason. The retry should start as soon as a session of the account logs in, and still fall back to the pause otherwise.

Today retry_account sleeps with wait_unless_stopped(stop, pause), where pause starts at kFirstRetry. Nothing tells that sleep that the server answered, so a fresh login of the same account goes unnoticed until the pause runs out. I want AfterSend to own the wait. It gets a wait_for_server(account, pause, stop) that sleeps on a condition_variable_any under m_lock. Using the stop_token overload of wait_for keeps stopping the program as prompt as it is now, and the method returns false when stop was requested. on_left subscribes to session news through mail::listen_to_sessions and keeps the handle in m_sessions. The callback records the account in m_answered only when m_retrying contains it, then notifies. I build the subscription before taking m_lock, because the callback itself takes that lock.

I prefer a remembered flag over a bare notify. A login that lands between two waits must still cut the next wait short. The flag is erased after each wait, and also where the retry ends: in take_left when nothing is left, and in retry_ended. That way a stale login can't shorten the first pause of a later retry. Waking the existing loop is better than starting a try from the callback, because each try still queues for the account's turn and only one retry runs per account. Tests should check four things. A login during a long pause wakes the retry promptly. A login for an account with no retry running changes nothing. A stop request still ends the wait with false. The flag does not outlive the retry.